The analogue poly synth renders each sounding voice on its own, one after another, every block. With eight voices playing this is costly. The voices should render together, side by side, so polyphony is cheaper. The output must not change: it should match one-at-a-time rendering, including noise draws and fading stolen voices.

Today process() walks the voice list and calls render() on each voice in turn. That call also decides whether the voice stays in the list. The filter and amplifier run per voice, so nothing is shared across the up-to-eight voices. I want to pack up to eight sounding voices into lanes, arrays indexed [sample][lane] over spans of up to 64 samples, and run filter, amplifier, pan and mix across all lanes at once. The header needs a forward-declared Lanes, a unique_ptr to hold it so the large arrays live on the heap, and a side-by-side count defaulting to 8.

The hard part is keeping results identical. Each voice takes a copy of the shared random generator at the point a sequential render would have reached. I then skip the generator past that voice's draws per block, which keeps noise and start phases in place. Fast-stopping voices only fade, so they stay outside the lanes. A partial group must zero its unused lanes so they cannot leak into the mix. To test this I add setVoicesSideBySide, clamped to 1..8, so a test can render with 8 and with 1 and compare. The test should use more notes than voices, a stolen velocity-128 stop, a block length the span does not divide, and rows changed mid-note.